File failures are reported unevenly. The file copy raises a plain Exception, and the atomic file writer and the executable-resource loader hand back bare error numbers. Every file failure should raise EFileError that names the action, the path and the system's reason, and carries the error code, so callers can catch them all in one place.

Right now RaiseFileError(Code) builds its text from SystemErrorText. It strips trailing whitespace and dots, falls back to "File I/O error <Code>" when nothing is left, and throws EFileError. The POSIX CopyFileContents has its own FailOn, which throws a plain Exception worded "Unable to <What> <Path>: " plus generic_category's message. The atomic writer returns bool and error numbers instead. I am moving the text cleanup into a private Reason helper and adding RaiseFileErrorOn(What, Path, Code), which throws EFileError "Unable to <What> <Path>: <reason>" with the code attached. The POSIX copy and the resource loader can then share it.

The fopen-based copy is different, because its errno values come from the C library and not from the system numbers SystemErrorText knows. It keeps generic_category's text but now throws EFileError. AtomicFileWriter's Write and Commit need to throw and remove the temporary file. A test should check the message prefix, that a reason follows it, ENOENT off Windows, and that a rename refused by a folder leaves no temporary file behind.